Two kick test files each carry their own identical helper that turns a simulated kick setup into the planner's situation. Any fix to it, such as how pitch limits are handled, must then be made twice, and the copies can drift apart. The helper should live in one place that every kick test shares.

In this test file, an anonymous namespace defines situationOf. It copies self_pos, self_vel, body, ball_pos and ball_vel from a KickPhysics into a KickSituation, points type at the given PlayerType, and sets keep_in_pitch to false. A sibling test file has the same function word for word. Both already include the shared kick physics test header and use rcsc_test::KickPhysics, so that header is the natural single home. I'll make it an inline function in the rcsc_test namespace. That way it can sit in a header without breaking the one-definition rule. The header then needs kick_table.h to get KickSituation.

Each test file then drops its local copy and adds a using-declaration for rcsc_test::situationOf. Existing calls such as fastest(situationOf(...), ...) keep compiling unchanged. One caveat should be documented: type is stored as a pointer, so the PlayerType must outlive the situation. Pitch enforcement stays off, which lets tests kick anywhere. Behaviour stays identical, so the existing tests are the check, and they should pass as before.